The slideshow stalls when it reaches a large picture. The whole file is decoded and uploaded inside one frame, even when it is shown much smaller than its full size. A picture that fails to load also gives no reason. Upcoming slides should be ready ahead of time and decoded only as large as they appear, and the user should be told why a picture cannot be shown.

The renderer interface is gaining a span argument and an optional reason on loadTexture, plus a per-frame preloadTextures call. The recording renderer used by the tests has to follow. Today its loadTexture only logs the call, marks the index alive and hands it out, or 0 for names in missing. I keep that logging exactly as it is so existing fixture expectations still match. On top of it, I record the span each file was loaded with in a spans map. For missing files I also fill the reason with "no such file", but only when a reason pointer is given, since callers may pass nullptr.

preloadTextures runs every frame, so logging it would flood the recorded call list and break every test that compares draw calls. Instead it replaces a preloading vector with the requested names, nearest first, and updates spans too. Tests can then check that the player asks for the next two slides but never the last one, which never shows. They can also check that the span grows with the slide's largest zoom and that a failed load is reported.